Opening a sheet and moving rows are slower than they need to be on large worksheets, because the row and cell index is rebuilt each time and its storage grows a little at a time as rows and cells are read. The index should be sized up front where the sheet XML allows it, while lookups return the same results as before.

Today ensureIndex walks every row element under sheetData_, takes each row number from its "r" attribute (or the previous row plus one), and fills rows_[r] and that slot's cells. The growth code inside the loop probably enlarges rows_ and slot.cells as larger row or column numbers turn up. The index is built for every sheet that is opened and again after rows move, so those repeated reallocations add up. In well-formed sheets the last row and each row's last cell carry the largest references. So I can resize rows_ once from the last child's "r" and resize each slot's cells from the last child of the row, read with parseA1.

This is only a size hint. The existing per-cell logic stays as it is, so rows or cells out of order still land in the right slot. I skip the hint when the last child is not a row, when its "r" is missing or is 0 (as_llong(0)), when it falls outside 1..kMaxRows, or when the row's last child has no parseable reference. I still need to check whether parseA1 bounds the column. Tests should confirm that lookups are unchanged for sheets with out-of-order rows, rows or cells without "r", a trailing non-row element, and out-of-range row numbers.